The brand orange (0xEB6200) and the dark ground colour (0x0D1B1F) are typed out again and again across the app. The splash screen, the language dropdown, the auth submit button and the login, register and reset-password screens each carry their own copy. The splash screen also has its own helper for translucent white. When a designer tweaks the palette, someone has to hunt down every literal, and any copy that gets missed leaves the screens slightly off from each other. I want these shared colours defined once and used everywhere, with no visible change to anything on screen.

Right now the splash screen keeps its palette in an anonymous namespace: kOrange, kOrangeLight and kGreen, plus a small whiteAt(opacity) helper that builds a white QColor with alpha qRound(opacity * 255). The dark ground 0x0D1B1F has no name at all. It appears inline twice, once as the check-mark pen colour in the step indicator and once as the middle stop of the background gradient in paintEvent. Elsewhere the same orange appears as kOrange in the language dropdown and as QColor(0xEB, 0x62, 0x00) in the register, login and reset-password button looks. The auth submit button writes the dark ground inline for its focus ring.

The real problem is duplication, not a bug. Each file has privately decided what the brand colour is. I'm adding a shared header, core/utils/app_colors.h, with brandOrange, darkGround and a whiteAt function. Then every file refers to one definition. A shared theme object or a stylesheet would also work, but these colours are consumed by QPainter code that needs QColor values. Plain constants in a namespace fit how the code already works, and each call site changes by one identifier.

I'm deliberately leaving kOrangeLight and kGreen in the splash screen. Only the splash uses them in what I'm touching, so promoting them now would widen the shared palette without a second user. The same goes for the other dark stops in the background gradient (0x1A2A2E and 0x162226), which stay as inline literals. Only the middle stop matches darkGround. In the register screen, the translucent orange QColor(0xEB, 0x62, 0x00, 40) for the checkbox hover also stays as it is for now. It's a different value because of its alpha, so it deserves a separate look rather than a forced fit.

The edge cases are about keeping results identical. AppColors::whiteAt has to produce exactly what the local helper did: white with alpha qRound(opacity * 255). If it did anything else, the status text at 0.6, the progress track at 0.1 and the upcoming-step ring at 0.24 would shift slightly. The glow in the splash copies the orange and calls setAlphaF on the copy. That only works if brandOrange is a value the code can copy, not something mutated in place, and a const QColor copied into a local satisfies this. The status text still swaps between kGreen and whiteAt(0.6) depending on m_complete, and only the source of the white changes. I also need to make sure no leftover reference to the old kOrange or whiteAt remains in the splash, because removing the local definitions would turn any stray one into a compile error.

The language dropdown needs its own local kOrange deleted and its current-item text and check mark switched to brandOrange. The three auth screens each pass brandOrange into their AuthSubmitButton look. The register checkbox uses brandOrange for its ticked pen and fill. The submit button's focus ring uses darkGround. Every one of these files includes the new header. Some of these files are being changed at the same time for unrelated cleanups: phone numbers go through PhoneNumber, and language entries move to a shared interface-language list. Those are separate from the colour consolidation.

For tests, a unit check on the header should pin brandOrange to 0xEB6200 and darkGround to 0x0D1B1F. It should also pin whiteAt(0.6) to alpha qRound(0.6 * 255), so the values can't drift. Beyond that, the widgets render the same as before. If there are pixel or screenshot tests of the splash or auth screens, they should pass unchanged, and that is the real sign that nothing moved.